A voice whose volume ramp has no frames left but still carries a nonzero ramp step keeps stepping its gains every time it is mixed, so its volume drifts away from the intended level and grows without bound. Such a voice should settle at its target volume and play steadily there.

In MixChannel, once the early returns for inactive or sample-less voices pass, the voice goes straight to SelectKernel and mixing. Nothing checks whether RampRemaining and RampStepLeft/RampStepRight agree. If RampRemaining is zero or negative while a step is still set, the kernel probably keeps adding the step to RampVolumeLeft/RampVolumeRight, so the gains climb past their targets. I am treating that state as a finished ramp. Right after the Active/Sample check, I set both volumes to RampTargetLeft/RampTargetRight, zero both steps and clamp RampRemaining to 0. I do it before SelectKernel because kernel choice depends on whether a ramp is active, and a cleaned-up voice should get the non-ramping path. A voice with no step left is not touched.

The test needs a looping sample of constant 1000 and a voice starting at zero gain with a large step and RampRemaining of 0. After mixing 10 frames, RampStepLeft should be 0, RampVolumeLeft should equal 4096*4096 (which should be the target MakeVoice sets; I still need to check that), and a late buffer entry should hold 1000*4096.